The detector and its tools assume one fixed 12 × 7 chessboard. Boards of other sizes should work too, with the corner grid sized from the board, so that detections, serialised results and the synthetic test pages can use them. The test that walks the found crossings also needs updating.

In this test, the grid and the truth are walked as nested rows of points. A crossing counts as matched when it lies within 0.05 of some true corner, and the test expects 84 matches. That nested walk depends on CornerGrid being a fixed array of rows. Once the grid is sized from a board, that layout goes away. The other call sites probably move to a flat cells() view: the detector tests, the pose-fit helpers, the camera view and the detection map reader and writer. This test should follow the same pattern and not index rows and columns by hand. Indexing by hand would tie it to a row layout that may no longer exist.

The behaviour should stay the same. Every found point is still compared with every truth point, and the 84 count is still expected. The row-line count check on `b` is left unchanged. The expected 84 only holds if cells() covers every cell exactly once, so the test indirectly checks the new iteration as well as the assignment logic.